The C++ sources for the capture, permission and discovery services do not follow the project's formatting rules. Include order and grouping differ from file to file, and long lines are not wrapped. Bring them into line with the formatter's style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the permission service file, the project header for PulseClient sits right after the file's own header, in its own block. It is followed by the Qt block and a separate standard-library block. The two-argument constructor that takes Probes is written on one long line. The other files touched along with it have the same pattern. In each, the project headers come first. Long calls such as PulseClient::record, the QMetaObject::invokeMethod lambdas and the make_exception_ptr assignments run past the column limit. One-line function bodies such as isConnected and processIsRunning are not expanded either. The fix is to reformat to match the formatter's output, probably by running it across the tree rather than editing by hand.

For this file, that means keeping the own header first. Qt and standard headers follow in one block with no blank line between them, and the project include moves after them. The constructor's initializer list wraps onto a continuation line. Nothing semantic moves, so the existing tests should pass unchanged. The one risk is that reordering includes exposes a header that relied on an earlier include. Building every touched file and running a format check in CI is what pins this down.